The File menu has no list of recently opened or saved documents. To reopen a channel file from the last session, users have to browse for it every time. The menu should list the recent documents before Exit, keep them across restarts, and reopen one when it is picked. Tests must be able to check that the list survives a restart of the program.

The test fixture StartedProgram holds a SettingsCleared member. It is declared first, so it runs before the program starts and after it ends. Today it clears the RadioProgTest user settings in both its constructor and its destructor, so no radio type carries over from one test to the next. That isolation now stands in the way. The main frame is about to keep its recent files in the registry, written through the new Registry::writeTexts and read back when the File menus are built. Any test of persistence needs one run to leave its settings behind and a second run to find them. The fixture can't express that today.

I'll add a UserSettings choice with three values and default it to Cleared, so existing tests behave exactly as before. LeftForNextRun skips the clear in the destructor. FromLastRun skips the clear in the constructor but still clears at the end, so a restart pair of programs tidies up after itself. I'm threading this through a third constructor argument instead of adding a separate fixture, because the folder and prompts setup stays the same. The enum lets each side of the clear be decided on its own. A test should open or save a file in a LeftForNextRun program, then start a FromLastRun program and check that the recent-file item is there. It should also check that a fresh Cleared program shows no recent files and no separator.